Zero Stats Files reads the Auto Season record through whatever name currently sits in the Filename box. If someone types a new, unsaved name there before zeroing, the record of runs over the shared stat files is read from the wrong place. It is then not properly cleared, so a copy sharing those files can later resume mid-season and play games twice. Zeroing should clear the record of the league actually opened or saved, whatever is typed.

Today both RecordAfterZeroing and RecordMayBeCleared call ReadLeagueRecord with m.League.FileName. That field tracks the Filename box, so it changes as soon as the user types, even though nothing has been read from or saved under the new name. The record that belongs to these stat files is tied to the league file that was last read or saved. Using a typed-but-unsaved name means we look for the earlier version's Auto Season record somewhere it was never written. I'll add a small helper in an anonymous namespace that returns m.League.Read->path when Read is set and falls back to FileName otherwise. Both functions will use it, so the refusal check and the actual write agree on which league is meant. I'm not touching FileName itself, because the box has to keep showing what the user typed. Other callers that read the record by FileName probably deserve the same look.

The existing test, where zeroing through sample.vud lets the copy's next run start at game 1, should run twice: once with the box left alone and once with "typed.vud" typed in. Both times it should write 9 files, ask the question about clearing "vud-auto-season.record", and leave the record with no runs.